The settings window test carries its own private helper for spinning the Qt event loop until a condition holds, with its own timeout. Other tests probably need the same kind of wait. There should be one shared test-support helper that every Qt test uses, so waits behave the same everywhere and the logic is not copied from suite to suite.

Today `SettingsWindowTest` has a static `waitForHeight` helper. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 50 ms slice while the condition is false and under 5000 ms have passed. Then it returns the condition's final value. The only caller is the launch-at-login failure test, which waits for the window to grow more than 10 pixels taller once the failure line appears. Nothing in the helper is specific to height except its name, so it belongs next to the other support code like `ManualScheduler` and `FakeSoundPlayer`. I am adding a `support/QtEventLoop.h` header that provides a general `waitFor` taking a predicate. I am deleting the local helper and its `QElapsedTimer` include, and the call site moves to `waitFor`.

The shared version should keep the same contract: process events until the predicate holds, stop after a bounded time, and return the predicate's result rather than a timeout flag. That way the `EXPECT_TRUE` still reads correctly. Other suites that hand-roll similar loops probably should switch over too, but that needs a look. The existing failure test already pins the behaviour. If posted layout requests never run, the height assertion fails instead of hanging.